The controls sheet rendering (controlsSheet) selects radio buttons by writing bit masks into global UI state: ui().radioMask for the polling-rate row and ui().dpiCountMask for the DPI level row. Radio selection should instead belong to the window that owns the buttons. Then the sheet shows 500 Hz as the chosen rate and levels 1 to 3 as the DPI count, with no process-wide state involved. Tests should also check the selection through the buttons themselves, not through a shared mask.

Today controlsSheet sets ui().radioMask to 0x40000 before placing the four rate buttons (ids 3030 to 3033), and ui().dpiCountMask to 0x07 before placing the four CDPIRadioButton levels (3290 onward). The rendering then probably reads these globals to decide which buttons draw as selected. That ties selection to shared state outside the dialog. Any other window with radios can see or clobber these bits, and the macro manager test already checks ui().radioMask & 0xE000U for ids 2031 to 2033.

The dialog now owns its radio groups, keyed by an int and created lazily on first use. On the sheet I keep the pointer that place returns for each rate button and add it to group 1. When the id is 3032 I check that button, which is the 500 Hz one. The DPI buttons go into group 2, and afterwards I call CheckIndex(2), because for the DPI count the checked index marks how many levels are active. That matches the "on" labels on levels 0 to 2 and "off" on level 3.

One alternative is to keep the masks and scope them per dialog. I prefer groups of controls: exclusivity and checked state then stay with the buttons, and tests can ask each button through selected(). The key risk is whether CheckIndex(2) on a DPI group lights levels 0 to 2, as the old 0x07 mask did. The rendered sheet should pin that down. Other code that still reads radioMask or dpiCountMask needs a look. The macro manager test switches to checking that none of 2031, 2032 or 2033 is selected when no macro is chosen.